When a user writes an item reference in an Execute SQL step the way they would write text in SQL, as in name = '[[MainWindow.Name]]', the step does not take the item's value as they expect. It should take a reference that stands alone inside quotes as the same bound value as an unquoted one. Whatever the user typed must still never become SQL. When a reference sits inside longer quoted text, such as '%[[MainWindow.Name]]%', the step should fail with a plain explanation instead of doing something surprising.

The Execute SQL step already binds item references, so typed text is never read as SQL. The existing test with unquoted references covers this. Users who write SQL by habit will quote a text value, though. The scanner probably treats '[[MainWindow.Name]]' as an ordinary string literal, or puts a placeholder inside the quotes, where SQL reads it as literal text. Either way the statement quietly matches or writes the wrong thing. I do not want to drop binding and splice text in, because that would undo the rule that typed text never becomes SQL. Instead, when a quoted literal holds exactly one reference and nothing else, I drop the quotes and bind the value as if they were absent. This needs a real walk over SQL literals, where a doubled quote ('') is an escaped quote and not the end of the string. Otherwise 'it''s [[not an item]]' would be misread as a reference.

When a reference sits inside a longer literal, as in LIKE '%[[MainWindow.Name]]%', there is no single value to bind. Guessing at concatenation would be wrong, so the step fails with a message that names the reference and shows the right form, name = [[MainWindow.Name]]. The tests should pin down several things. A quoted reference updates the right row. A literal with an escaped quote and bracketed text is left untouched. A value like x' or '1'='1 matches nothing and changes no rows. The exact wording of the failure message is fixed.